The sources no longer match the project's agreed formatting. Include blocks are out of order: a support header sits among the app headers, and the standard headers sit ahead of the system ones. Long calls, lambdas and range-for loops are wrapped at a narrower width than the configured limit, and switch case labels are indented differently from the style. This file and the other sources touched alongside it should be brought in line with the style. Behaviour must not change, and the tests should read exactly as before. Consistent layout keeps later changes limited to real edits and easier to review.

This settings test file and its neighbours are wrapped to a narrower width than the formatter's configured column limit. Seed calls, the long range-for over radio buttons and the lambda returned from note in RecordHandlers all wrap early. The include block has drifted too. The standard headers climits and filesystem come before gtest and the POSIX headers, and "support/FileSizeLimit.h" sits between "app/MainForm.h" and "app/Settings.h" instead of in alphabetical order with the other project headers. Running the formatter over the code gives a different layout, so every real edit near these spots drags formatting noise along with it.

I want nothing but a reformat, run over all the affected sources together. The main form, the settings loader, the fuzz entry point and the cover tests all show the same problems: wrapped parameter lists, long boolean expressions split across lines, initializer lists packed or aligned into columns, and case labels indented inside the switch. Fixing only this file would leave the project still inconsistent. Hand-editing to some other width would just repeat the drift, so I let the configured style decide everything and do not argue with its choices. That includes the include grouping that puts the .h headers ahead of the extensionless standard ones, and the placement of the note lambda on a single line after return.

The main risk in this file is the string literals. Several Seed arguments rely on adjacent literals being joined. In TextsHoldingANulTakeTheirFallback, one literal follows a temp.Path("cover") concatenation, and the next literal on the following line must still be adjacent to it. That keeps the escaped \x00 sequences and the quoting exactly as they are. I need to confirm that every rewrapped Seed still produces byte-for-byte the same registry text, including the "pre\x00" and "/out\x00/" values that the NUL-handling test depends on. Moving a Seed string onto its own line after the opening parenthesis changes nothing about its contents.

Moving the includes carries a small risk. "support/FileSizeLimit.h" now comes after the core headers rather than right after "app/MainForm.h". If it ever relied on something pulled in earlier, the build would show it, though it is probably self-contained. Moving climits and filesystem after unistd.h should not matter. The radio-button loop in AGroupWithNothingOnKeepsItsStoredValue keeps the same ten buttons in the same order. The note lambda in RecordHandlers still captures log by reference and what by value, and it logs the same "what:name" entries.

In the other sources I check that reflowing leaves operator precedence and the contents of the initializer lists alone. The corner buttons bound to OtherPosClick, the controls wired to Label3MouseMove and the conditions that enable Process all need the same elements in the same order. The FormatButton switch must keep its cases and its default. Re-indenting the labels is cosmetic only.

No new test is needed, since nothing observable changes. The existing suite is the check: HandlersRunExactlyWhenALoadedValueChangesAControl with its exact log strings, SaveWritesTheTwelveValuesInOrder, the NUL fallback test and the cover enable/crosshair tests should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the configured style.